When the sequencer produces less than a full block, near the end of a song for instance, the render loop still writes the whole block to the sound device and counts a full block as rendered. The device then plays stale or padded samples, and the played-position bookkeeping drifts past where the song really is. Only the frames actually produced should be played and counted.

Right now renderLoop calls song->sequencer.render(block) and ignores what it returns. It always passes the full block to sink->write and always adds kBlockFrames to song->renderedFrames. heardFrames is computed from renderedFrames minus the sink's held frames, so a short render overstates both values. I'll make render report how many frames it filled. The loop then writes only the first frames * kChannels samples through a span and adds exactly that count to renderedFrames. If a render yields zero frames, I skip the write entirely so the sink never gets an empty span. Falling back to the silent sink on a write failure still happens only when there was something to write.

This changes what every caller of render gets back, so other callers probably need a look. The fuzz harness should stop assuming four full blocks. It should sum what render returns, check that renderedFrames() equals start plus that sum, and check that the sum never exceeds four blocks of 64.